The field, numeric and string field, and variant source files are laid out in a needlessly tall style. One-statement functions are spread over three lines, each case label and its statement sit on separate lines, and calls that would fit on one wider line are wrapped. This makes the long runs of trivial accessors and type switches harder to scan than the logic they hold. The code should use one compact layout across these files: short bodies and short case arms on a single line, and a wider line limit. Behaviour must not change in any way.

Much of the TField code is very small. Index, IsValidChar, Clear, GetText and the family of default accessors such as GetAsFloat, SetAsBooleanValue and GetAsDateTime each hold one statement, usually a call to AccessError with a type name. Each one still takes three lines. The switch in SetVarValue spends three lines on every arm but the default: the label, the setter call, and the break. FocusControl and CalcLookupValue wrap their statements across lines to stay under what looks like a narrower column limit. The same pattern runs through the integer field constructors and DataSize, the string field's conversion accessors, and the variant helpers and VarTypeName, so this is a project-wide layout question and not a problem with this one file.

The cause is the formatting rules, not the logic. Short function bodies and short case arms are always broken onto their own lines, and the line limit forces wrapping that reads worse than one longer line. I want short function bodies and short case labels to stay on one line, and the column limit raised far enough that the lookup call in CalcLookupValue fits without wrapping. That limit is probably best set in the shared formatter settings, so every file converges on it.

I could hand-edit only the worst spots in this file. That would leave it inconsistent with its neighbours, and the next automated format run would undo the edits. Setting the rules once and reformatting the affected files together keeps the numeric field, string field and variant sources in step with TField. I'll still check whether anything else picks up the new settings in ways I don't want.

Because this is pure layout, I have to make sure no token changes. In SetVarValue, several labels fall through to one handler: ftSmallint, ftInteger, ftWord and ftAutoInc all lead to the ftLargeint arm. Those stacked labels have to stay on their own lines, with only the last one joined to its statement, so the grouping is unchanged. The default arm calls AccessError("Variant") with no break, and it stays that way. Several accessors, such as GetAsVariant, GetAsInteger and GetAsBoolean, have no return statement and rely on AccessError never returning. Collapsing them to one line must not add or drop anything there. SetAsLargeIntValue and AccessError have two-statement or long bodies, so they remain multi-line, which is the expected result of the rule. In TIntegerField, the multi-statement arms in RangeCheck and WriteInt also stay expanded.

Other places need attention too. The formatter should be run across the whole tree, not only these few files, so the style is uniform. If there is a format check in the build or CI, it has to agree with the new settings. Otherwise it will flag every file touched here, or every file that was not.

There is no new behaviour to test. What matters is that the build succeeds without new warnings and that the existing field and variant tests pass unchanged. Those tests should cover range checks in WriteInt and RangeCheck, AccessError messages for unsupported conversions, the T/Y/J/W boolean parsing in TStringField, and the VarTypeName names. If a format check exists, it should pin down idempotence: running the formatter again over the reformatted files should produce no further changes.